When a foreign import or export names an operator, the pretty-printer prints its "name :: type" part differently from ordinary type signatures. The operator should be printed in parentheses, exactly once, so the output reads and parses like any other signature. A second, smaller problem is that the code that prints a string in double quotes with escapes is copied across several printer files (foreign entities, LINE pragmas). It should have one shared definition.

Right now pprForeign builds its signature with a local foreignSignature helper. That helper puts together pprName_prime in the S::Applied() position, dcolon and pprType at noPrec by hand, and its own comment says an operator stays bare. So this path follows its own rule for operator names instead of the one ordinary signatures use. I'd rather not patch the name-position choice here. I'll call ppr_sig(name, type) inside deferred, so foreign signatures share the signature printer's handling of operators and put in one pair of parentheses, never none and never two. A test should pin down a foreign import and a foreign export whose name is an operator, and check it prints as "(op) :: type" with single parentheses. It should also check that a plain alphanumeric name is unchanged.

The entity helper here and the quoted helper in the pragma printer are the same thing: showStringLiteral wrapped in text and made lazily. I'll move it into the shared detail header as quotedString, built with rts::delay so the string isn't rendered until it is demanded. The Show include then moves into that header, and both callers drop theirs. The entity string in foreign declarations and the file string in LINE pragmas should keep the same quoting and escaping. A test with quotes or backslashes in the entity string would confirm nothing changed there.